The data check preview and the import table each build their checked cells separately. Right alignment of numbers, tool tips and the red colour for bad money values are copied in both places, including a bare 1001 type number. If one copy drifts, the preview and the imported table no longer look alike. They should share one source.

Today TableTarget::setCell creates a QTableWidgetItem from a CheckedCell. It right-aligns the item when the type is 1001, sets the tool tip when there is one, and paints bad money in QColor(220, 0, 0). DataCheckPage::fillPreview repeats the same steps, but takes its colour from DataCheckPage::BadMoneyColour. So the colour is written down twice and the magic 1001 appears twice. I'll move the item building into one free function next to TableTarget. setCell and fillPreview both call it, and it compares against NumberCell rather than 1001.

I'm putting the colour constant in the table target header, not on the page. The page already includes checkedrows.h, so it can include that header without creating a cycle. DataCheckPage::BadMoneyColour stays, as an alias of the shared colour, so any code that names it still builds. The checked() accessor goes away, and I still need to look for its callers. A test should check that the preview and the target give equal items for a number cell, a bad money cell and a cell that has a tool tip.